Loading a studio model takes far too long when many sequences point their channels at one long value stream. The renderer's check walks that stream again for each channel that asks for it, so 2,000 sequences of 100,000 frames took about half a minute to load. The check should cost about as much as the channels plus the file's length. Its result must not change: a sound file still passes, and when the stream breaks off, the first sequence in file order that asks for more frames than the stream holds is still the one named.

Today the stream check is a file-local StreamsDefect. For each sequence, each blend's anim record and each of its six channels, it resolves the stream with StudioChannel and calls StudioStreamCovers to walk the runs up to the sequence's numframes. The comment says the work grows with the streams and not with the frame count. That holds only when each stream belongs to one channel. Nothing stops every channel of every sequence from pointing at the same offset, or at a point inside another stream. In that case the same runs are walked once per channel, and the cost becomes sequences × 6 × runs.

My fix is to measure each stream once. A helper, StudioStreamFrames, built over the file's bytes, answers how many frames a stream starting at a given position holds. It memoises per position, so any run header is decoded at most once, and a stream that begins inside another reuses the counts already found. The check then compares Frames(stream) with numframes. It still visits sequences, blends and channels in the same order, so the first failing sequence reported is unchanged. I considered caching per channel offset only, but that would still walk overlapping streams more than once. The cache has to be keyed on run positions.

I'll expose the walker as R_StudioStreamsDefect, which takes the frames object, and declare it in the header next to R_StudioModelDefect. RendererDefect will build the StudioStreamFrames over h's length and pass it in. The test should build a shared-stream spec, change the frame counts of the first three sequences, and check the exact message for each case. It should also check that RunsRead is at least the run count and at most length/2. That upper bound holds because each 16-bit word is read as a run header once at most, so a regression to per-channel walking would fail it.